The helper program that opens the new-operation entry panel for a visual check does not leave it the way a user would. Field text is set directly, so the checks and lookups that run when a user leaves a field never fire. The panel's images do not load. Several of the fields a user would normally fill stay empty. The panel should come up as if someone had typed each value and tabbed on, one field at a time. That includes the period count and taxable amount, so the screen shows what a real entry looks like.

Today `fill` gives the line edit focus and then calls `setText`. That changes the text, but it is not how a user edits a field. Nothing is typed, and the field is never left, so the panel's leave handling does not see it as a finished edit. The entry path works around this by calling `focus` on another control straight after, for example on `edtQVVOperacalculo` after the code. It nests two `QTimer::singleShot(300, …)` calls and then fills the date and fiscal value in one burst. Each field's leave logic is therefore triggered, if at all, only by whichever focus change happens to follow.

The honest fix is to make `fill` act like a person. It focuses the field with `Qt::TabFocusReason` and lets events run so any focus-in behaviour settles. It selects whatever is there so typing replaces it, types the text with `QTest::keyClicks`, and presses Tab. Tab leaves the field through normal focus traversal, so the leave check, such as looking up the operation description from the code, runs exactly as it would for a user. That removes the need for the follow-up `focus` calls after each fill. It also needs `QTest` in the includes. I prefer this to emitting signals or calling the panel's validation directly, because those would skip the path I actually want to see.

Once each fill moves focus and may trigger lookups, firing several of them back to back inside one timer is fragile. A later fill could run before the previous leave has finished updating the panel. I want a flat list of steps, each scheduled on its own timer spaced 400 ms apart, starting at 400. That is easier to read than nested lambdas and easy to extend. With that structure I also add the remaining fields a user fills, `edtQVVPdetcantano` with 12 and `edtQVVPdetbimp` with 45000, so the panel is shown fully filled.

The 9999 case needs care. Previously it filled `edtQVVOperadescrip2` and returned early. With a flat list, the second step only branches: for 9999 it fills the description, otherwise it focuses `cmbQVVPdetprovin`. The later steps run for every code. `fill` does nothing when the panel or the named field is not found. Still, I should check what the 9999 panel looks like with the later fields filled, and whether that is acceptable for that case.

The images are missing because the graph path is never set in this program. I set it early in `main` with `qv_stdfu_mod::SetGraphPath`, built from `KOLVA_GRAPH_DIR` plus a trailing slash, and include `runtime/qv_stdfu_mod_settings.h`. That relies on the build defining `KOLVA_GRAPH_DIR` for this target, which I need to check and add if it is missing.

For a test, the real behaviour to pin down is that leaving the code field is what fills the description. A picker test elsewhere asserts this: after the picker sets the code, the description is still empty, and moving focus to `edtQVVOperacalculo` shows "OPERACION 12". For this program itself, running the entry view with an existing code should end with the description looked up and the date, value, count and base fields holding what was typed.